The reference find-in-files search, the one written to be obviously correct and used in tests to check the engine, matches lines with the same FifInput::getRegExp() expression that the engine is built from. It therefore cannot catch mistakes in how that expression is built, nor in whole-word handling. The reference should build and run its own matching from the input, so that engine and reference agree independently.

Right now scanContent takes a QRegularExpression, and the test gets it from input.getRegExp(). The engine's matcher also starts from the input, so a bad escape in wildcard or plain-text mode, a wrong case option, or a wrong word-boundary rule would show up on both sides and the comparison would still pass. The engine now runs PCRE2's 8-bit library on bytes. I'll give the reference its own Matcher that builds the pattern itself: in wildcard mode `*` becomes `.*` and `?` becomes `.`, letters, digits, `_` and surrogates stay as they are, NUL becomes `\x{0}`, and everything else is backslash-escaped. It calls PCRE2's 16-bit library on each decoded line, with UTF, UCP, caseless unless caseSensitivity is 1, and LF as the newline. Whole words I decide by brute force rather than with `\b`. A second compile with auto-possessify and dot-star anchoring turned off feeds the DFA matcher, which lists every match length at each start. I check the edges on the decoded text, joining surrogate pairs, and treat `_` and letters or numbers as word characters. Brute force is slow, but its correctness is easy to see, which is the point of a reference.

The matcher owns raw pcre2 handles, so it has to be non-copyable and uses a private struct. Walk has to build it from the input. scanContent gets two overloads, one taking a Matcher and one taking FifInput, so tests can pick either. The test's randomText and scanWithEngine move to a shared fuzz helper. The fuzz test should compare hits for every match type, case setting and word setting over text that mixes broken UTF-8, surrogates, NUL and CR. The compile error should surface through errorString.